The elevation test waits only a fixed two seconds after the run announces its end (status 13) before tearing down. The elevated copy of tarvolin_testbook.exe writes its last lines after that announcement, so on a slow machine or under Wine it can still be running when the test finishes and cleans up. That makes the test flaky. The test should wait until the elevated copy has actually exited, and it should fail clearly if the copy never exits.

After the status list contains 13, the test currently pumps messages for a flat 2000 ms with a predicate that never becomes true, then clears g_statuses and destroys the host window. That is a guess. The elevated copy announces the end of the run first and writes its final lines afterwards, so two seconds may not be enough. When it is not, the copy keeps writing while the test tears down what it relies on. I don't have a handle to the elevated process in this test, since it was started by the first copy. So I will check for it by program name instead.

I'll add a small helper that takes a Toolhelp process snapshot. It walks the entries and reports whether any process other than the current one has an exe name matching tarvolin_testbook.exe, compared case-insensitively with lstrcmpiW. Excluding GetCurrentProcessId matters in case the test binary itself goes by that name. If the snapshot fails, the helper returns false so the wait cannot hang. This needs tlhelp32.h. The existing PumpFor then waits up to 60000 ms for the program to disappear, so messages keep being dispatched while the copy finishes.

A timeout alone would pass silently, so after the wait I add an EXPECT_FALSE on the same check, with a message saying the elevated copy did not end. One edge case: a leftover testbook from an earlier, unrelated run would also hold the wait open. Probably that is acceptable, because it would signal a real leak.